When a block's cases all merge but adding the block's combined sums then fails, those sums are lost: none of the cases' sums reach the counts. The sums should instead stay pending and be added after the loop, as for a partial block, with the error still reported.

Today one try wraps both paths. When every job merged and there is no error, MergeSums(block.sums, block.worker) runs inside that try. If it throws, control jumps straight to the try's handler, so the per-case path never runs. That path is the AddPending loop over the merged jobs that keeps a partial block's sums for later. The counts end up without this block's sums. I want the full-block MergeSums in its own try. Its catch records the failure in out.error and falls through into the per-case path. In that case after is unset, so summed equals out.merged and every job is queued with AddPending. Because out.error is now set, MergePending is skipped here and the pending sums are added after the loop, as for a partial block.

This relies on MergeSums adding nothing when it throws. Otherwise some sums would be counted twice, so I still need to confirm that MergeSums is all-or-nothing. A test should make MergeSums fail for a fully merged block. It should then check that the final counts equal those of a run without the failure, and that the error still comes through.